Brace placement and template declarations are inconsistent across the sources. Some namespaces and classes open their brace on the next line, others on the same line. Some templates put `template <...>` on the same line as the function they declare. Wanted: one uniform layout everywhere, so reviews and diffs stay free of formatting noise.

In this header, `namespace Visual` and `class DialogControl` open their braces on a separate line. The `host` member template puts its `template <class C, class... Args>` clause on the same line as the declaration. Other classes in the project, such as `RadioGroup` and `EditField`, already open braces on the class line, so the style is mixed. Probably the formatter configuration is being brought into line with the intended style and the whole tree reformatted. The wanted style is attached braces for namespaces and classes, a template clause on its own line, one-line `if` bodies moved to the next line, and long declarations joined when they fit.

This file only needs braces and template breaks adjusted. The doc comments, `host`'s body and the deleted copy operations stay unchanged. Nothing should change behaviour, so the test is that everything builds and the existing tests pass unchanged. The sibling headers and sources such as `DialogPage` and the tools get the same treatment.